The random model generator used to fuzz the schema tool never draws a class that derives from a version class. Every version class it makes sits directly under RVCollectorClass_version, and every plain class sits directly under its base. As a result, the checks for derivation from version classes are never exercised by fuzzing: a subclass must name the same collector as the version class it derives from. We want the generator to sometimes produce such subclasses, both well-formed and, under a hazard, wrongly formed. Existing seeds must still yield the same models apart from these new draws.

Today the generator's per-class step sets the parent by kind. A version class gets RVCollectorClass_version as its parent and a "collector = X" modifier, where X is picked from the collectors with the main dice_. The collector name lives only inside that modifier string, so nothing later can read which collector a version class uses. For this reason I give Class a collector field. The version branch fills it and builds the modifier from it.

After the parent is chosen, a new step may re-parent the class onto an existing version class. For a version class, it does this about 30% of the time. Normally it copies the parent's collector by overwriting the last class modifier, which at that point is still the collector one. When the class has strayed, it keeps its own collector, which is likely to be the wrong one. A plain class derives from a version class only when it strays, and that is always a fault the checker should report. The stray chance grows with hazard_ and is zero when hazard_ is zero. With no version classes drawn yet, the step does nothing.

The important design choice is the source of randomness. If this step used dice_, it would shift every later draw and change the model for every existing seed. That would silently break the fixed regression seeds. So I add a second Dice, lineage_, seeded from the seed XORed with a constant. The step draws only from it, and dice_ sees the same sequence as before. I declare lineage_ after hazard_ so the initializer order matches the declaration order. The hazard_ initializer consumes draws from dice_ first, which is the same as before.

One ordering point: the step runs before the extent and the other modifiers are drawn, so back() is still the collector modifier. I should keep it that way if the order ever changes. In the version branch, a strayed class must pick its parent first and skip only the collector copy. The fixed seeds list should gain seeds that reach an imbedded version class and a version class derived from another one. A checker test should cover the cases a plain subclass, a wrong collector, a matching collector, and an imbedded member.